The main menu bar and the tool bar each carry their own copy of the bar painting and the press/release click handling. These copies are nearly identical and easily drift apart. Both bars should share one implementation. Titles should still open and close their menus on a press, and buttons should still run their command on release.

Today TActionMainMenuBar has its own paintEvent, mousePressEvent and mouseReleaseEvent, plus a private pressedEntry_ and OpensMenu. The paint loop draws the bar face and the separators, then the insertion mark, and only the per-entry frame, picture and caption really differ. The tool bar keeps its own copy of the same loop and of pressedEntry_. I want TCustomActionBar to own the loop and the press/release handling. Each bar then supplies only a PaintEntry hook. It also overrides OpensDropDown and DropDownEntryPressed where it differs: the menu bar toggles, closing when the pressed entry is already open. The pressed state moves into the base class, and the subclasses read it through PressedEntry().

The menu bar's header therefore loses its event overrides and its private members, and it gains PaintEntry, OpensDropDown and DropDownEntryPressed overrides. Some edge cases must survive the move. A disabled entry takes no clicks. Customizing presses are still filtered first. A hidden title with items still does not open a drop-down. Tests should check that pressing an open title closes it, and that releasing off the pressed entry runs nothing.